When several commands wait in the link's queue, a newer frame for the same setting replaces the waiting one. For an effect's maximum volume this is wrong. Setting a maximum also lowers any volume above it, so sending 12 and then 13 should leave a volume of 27 at 12. If 13 replaces 12, that volume ends at 13. Coalescing must not change the resulting device state.

At present setsSameSetting treats any two frames with the same size, length byte, group and parameter as the same setting. For band frames it also requires the same band. Otherwise it returns true, so the newer frame takes the waiting one's place. That works for plain settings, but a maximum volume has a side effect: it clamps volumes above it. Replacing a waiting lower maximum with a higher one loses that clamp. A lower or equal newer maximum clamps everything the older one would have, so replacing is still fine there. I recognise the maximum frame by editedFields(older) having more than one entry. I compare the value byte at frameBandOffset with byteAt and allow replacement only when newer is no higher. I am not refusing coalescing for maxima altogether, because that would queue every slider step for nothing.

The header comment for setsSameSetting needs to describe this new rule. In coalescesWaitingCommands_data I want two rows with CmdEffectMaxVolume. In the first, 12 then 13 keeps both frames behind the head. In the second, 13 then 12 leaves only 12. The existing rows, including the head-in-flight one, should keep passing unchanged.